On X11, a modal dialog can still be minimised through its title bar. When that happens the owner stays disabled and nothing is left on screen to end the modal run, so the program looks stuck. A modal dialog with a border should offer no minimise function or button. It should keep its caption, move and close, and resize and maximise if it is sizeable. The owner window must stay minimisable. An on-screen test should check this by reading the window properties.

The fix lives in the backend: write Motif hints on a bordered, owned, modal dialog. FLTK rewrites those hints on every size range, so I have to write them again after the size range and after show. To check this end to end, the screen tests need to read the dialog's _MOTIF_WM_HINTS through the X server. Another screen test file already has a local property_words helper that reads a window property of 32-bit items with XGetWindowProperty. It returns an empty vector unless the call succeeds with format 32. That helper is stuck in one test file, so I'm moving it into this shared input header next to x_click and x_close, marked inline.

The header now includes X11/Xatom.h as well, and needs vector for the result. I also update its opening comment to say it covers reading a window's properties. The old copy has to go so the same name isn't defined twice. The gallery test then pulls it in with a using declaration. The test should pin down several things. The dialog's hints have exactly five words, with the functions and decorations flags set. Neither minimise nor the "all" bit appears in the functions or the decorations. Move, close and the title remain. The owner is not denied minimise.